The batch progress line's "time left" estimate is rounded with a hand-written cast plus 0.5. That is fragile and unclear for odd inputs. The remaining-seconds figure should be rounded to the nearest second in the standard, well-defined way, so the displayed mm:ss is correct and easy to trust.

In BatchConsole the remaining time is extrapolated as elapsed * (1 - share) / share once share exceeds 0.01. It is then turned into whole seconds by adding 0.5 and casting to long. That trick only rounds correctly for non-negative values. It also hides the intent, and the cast is undefined if the double is out of range. The result feeds the "%ld:%02ld" format for the "left" field.

I'd rather call std::lround, which states "round to nearest" directly and handles halfway cases predictably. That needs <cmath> included. I'm not switching to std::llround or a chrono duration cast, because a long is already what the snprintf format expects. If share could ever exceed 1 the value would be negative and the "%02ld" output would look odd. That is unchanged by this and worth checking separately. A test should pin down that an estimate such as 59.5 seconds shows as 1:00 and that 59.4 shows as 0:59.